A TLS connection to a server that accepts TCP but never answers the client hello hangs forever. The handshake blocks on the socket, and our read time-out never applies to it. The handshake should give up at the handler's read time-out, or after a sensible default when no read time-out is set, and fail with a connect error instead of blocking the calling thread indefinitely. Once the connection drops back to pass-through, plain socket use should behave as before, with no leftover limit. Separately, the server name sent in the handshake should come from the project's standard URI parser rather than a private copy.

Today `OpenEncodedConnection` creates the `TNetSSLSocket` if needed, picks server or client mode from the context mode and `FIsPeer`, and runs the handshake. That handshake makes blocking calls on the socket, and nothing of ours waits for the socket to be ready before it starts. The `ReadTimeout` that governs ordinary reads is applied elsewhere, probably through a readiness wait before each read, so the handshake sits outside it. A peer whose connect finishes in the listen queue but never speaks leaves us stuck in the library's read with no way out.

The handshake lives inside OpenSSL, and I can't easily put a select in front of it without moving to a non-blocking handshake loop. So I'll bound the socket itself with SO_RCVTIMEO and SO_SNDTIMEO before the handshake starts. A blocking recv or send that runs past the limit then fails, OpenSSL reports an error, and the connect path raises its usual exception. This is much smaller than reworking the handshake around WANT_READ/WANT_WRITE. I'll add a small helper that takes milliseconds and fills a timeval. The value is `ReadTimeout` when it is positive. When it is below 1, meaning no limit, I'll use a fixed 30-second default, because an unlimited handshake is exactly the bug.

These options stay on the socket after the handshake. Encrypted traffic still goes through our own readiness checks, so a limit on the underlying recv should be harmless there. When the handler switches back to pass-through, though, raw reads should act as before. So `SetPassThrough(true)` on a socket that has a handle will reset both time-outs to zero, which means none. I need to check that nothing else sets SO_RCVTIMEO on these sockets and relies on it surviving. The include of sys/socket.h is only for POSIX here; if this builds on Windows too, the timeval and setsockopt call will need a look.

While I'm in this file I'll also retire `HostOfURI`. It duplicates parsing that the project's `TNetURI` already does, and it brings its own handling of brackets, userinfo and ports. `HandshakeHostName` will use `TNetURI(URIToCheck).Host` and still fall back to `Host` when that is empty. Its declaration comes out of the header, and any callers or tests of `HostOfURI` need updating. The existing test that the server name is the URI's host without the port, falling back to Host, should keep passing. I should confirm that `TNetURI` strips the brackets from IPv6 literals the same way the old code did.

For tests, I want a test server that accepts connections and never answers the hello. The test sets a short `ReadTimeout` and asserts that connecting throws `ENetOSSLConnectError` within roughly that time, rather than hanging. A second case could check that pass-through after a handshake leaves reads unlimited. Since the status-info path is being exercised, a test of the handshake and alert events would also help confirm that the error path still reports cleanly.